The benchmark store has products but no sales history, so the dashboard and report benchmarks measure sales figures over nearly empty tables and say little about real stores. The bench store should also hold a realistic year of trading: tens of thousands of invoices with their lines, some customers, a share of walk-in and part-paid sales, and purchases, spread over the 365 days ending today. It must be rebuilt when the day changes, so "the last year" always covers it. The other benchmarks' own invoice and purchase setup must not wipe it out.

Right now prepareStore either returns at once, when the marker file and the database both exist, or generates the products inside one transaction and then writes the marker. Nothing puts invoices, invoice lines, customers or purchases in the store. The only sales rows come from the invoice and purchase preparers, and those clear the whole invoices, invoice_products and the store's purchases tables before inserting their few rows. So the per-range sales queries behind the dashboard run against almost nothing. I want a year of history big enough that scanning it costs something: by default 36,000 invoices, 110,000 lines, 5,000 purchases and 200 customers, and a much smaller set in smoke mode.

The data depends on today's date, so I can't tie it to the marker alone. A store that was generated yesterday would have its last day outside the range that ends today. I check for it with a cheap query on the generator's own rows: the count of 'year-invoice-%' invoices has to equal the configured count, and their MAX(dateRecord) has to equal today. If either fails, I delete every row with the year prefixes from invoices, invoice_products, customers and purchases and build them again in a single transaction. prepareYearOfSales runs on both paths: on the early-return path before returning, and on the full path after the products commit but before the marker is written. Giving every row a prefix means I can delete only my own rows, and it means the invoice and purchase preparers need to narrow their clears to 'bench-invoice-%' and 'bench-purchase-%' so they stop removing the year.

The rows are deterministic, with no randomness, so runs stay comparable. Invoice i lands on today minus (i % 365) days, which covers exactly the 365 days from yearFrom (today minus 364) to yearTo. Every fourth invoice goes to the fixed walk-in customer ID, and the rest cycle through the generated customers. Every seventh invoice leaves a balance of 5, and totalPaid is amount minus that balance. Lines draw from at most the first 2,000 products, so the "most sold" figures have repeats to aggregate. Prices and costs come from a small set of values, which is also what makes grouping by equal values in the statistics queries pay off.

I need to watch the line count. Each invoice gets three lines, and every extraEvery-th invoice gets a fourth while lineCount + 4 stays within year.lines. extraEvery is invoices divided by the surplus lines - 3·invoices, and qMax(1, …) guards that divisor against a zero or negative surplus. With the defaults that makes every 18th invoice a four-line one, and the cap keeps the total from going past the configured count. The amount is summed from price times quantity in Money, so invoice totals match their lines exactly.

Purchases follow the same day spread, cycle over 40 supplier IDs, and keep amountPaid equal to total minus due. Alongside this, the statistics side probably wants grouped reads and (storeID, dateRecord) indexes on invoices and invoice_products so the benchmark measures something sensible. Those belong with this work but live elsewhere.

A test should pin down that a second prepareStore on the same day does nothing, and that the counts and the MIN/MAX of dateRecord equal yearFrom and yearTo. It should check that the line total stays within year.lines, and that running the invoice and purchase preparers afterwards leaves the year's rows in place.